The rho dot product in the PCG2 solver's Step 5.3 is a hot loop, and it tests IBOUND on every cell. The branch stops the compiler from vectorizing the loop and slows each iteration. Rho should be computed without the per-cell test, giving exactly the same result bit for bit.

Right now rhoOf walks every cell and adds z_[n]*RHS[n] into a double only when IBOUND is positive. That branch inside the reduction costs time on every inner iteration, and it blocks vectorization. I'm relying on PCGZ being 0 for every cell that isn't variable-head, and on the residual there being 0 too. I should probably confirm this in the preconditioner and the residual setup. If that holds, those products are +0 or -0. Rho starts at +0.0, and adding a signed zero to +0 or to any nonzero value changes nothing. So the sum is bit-identical and I can drop the test.

Compacting an active-cell index list would also work, but it adds indirection and bookkeeping. I'll also pull z_ and RHS into __restrict-qualified locals so the compiler knows they don't alias. A test should check that rho matches the old masked sum bit for bit on a grid with inactive and constant-head cells, including the case where every cell is inactive and rho stays +0.